The PSD layer-reading source has several statements that run past the project's line-length limit. They include the `ReadRecord` signature, the unknown-compression check, the calls to `PsdChannelShortfall` and `ReadRecord` inside if-initialisers, and the `else if` that picks colour channels in `PsdReadLayerRecords`. The surrounding PSD code is being brought under the limit too, and this file should match. Long lines are hard to read side by side and in review, and they fail the formatting check. The wanted result is the same code wrapped within the limit, with no change in behaviour or error messages.

Right now this file reads layer records and channels correctly, but a handful of lines are wider than the column limit the rest of the PSD sources are moving to. The `ReadRecord` parameter list is one long line. The early return for an unknown compression sits on the same line as its `if`. Both if-with-initialiser statements put the call and the `!e.empty()` test on one line. The `else if` that accepts `c.Id` between `PsdAlphaChannel` and `doc.Layout.ColourChannels` is one long condition. The `ReadChannel` call for layer bitmaps also runs long. Nothing here is a logic fault. The need is only layout, and the limit is probably narrower now than when this was written.

I break each statement at its natural seams and leave its structure alone. The signature wraps after `name`, with `TLayerRecord& r` aligned under the first parameter. The compression check moves its `return` onto an indented next line. In the two if-initialisers, the `!e.empty()` condition goes onto its own continuation line. The colour-channel `else if` breaks after the `&&`, and the layer `ReadChannel` call moves `depth` down to sit with `c.Id` and `undecodable`. I could instead pull values into named temporaries or split the conditions, but that would make a formatting pass look like a code change. Keeping the tokens identical keeps review trivial.

None of these wraps changes evaluation. The initialiser scope of `e` is the same, the `&&` chain keeps its order and grouping, and every error string is built from the same pieces. The messages that callers and tests compare against stay byte-for-byte the same.

`PsdChannelShortfall` is being given an optional out-flag, so callers like the composite reader can tell missing data apart from a malformed row-count table without matching on the "needs" prefix. This file's call in `ReadChannel` keeps passing five arguments and simply returns whatever text comes back. It does not need that distinction. That only compiles if the new parameter is defaulted, probably to a null pointer, in the header declaration. I still need to check the declaration, because the definition I know about does not show the default. If I later want layer channels to report a truncated file the way the composite does, that is a separate change.

A test only needs to show that nothing moved. The existing PSD read tests, including the layer and mask paths and the "unknown compression" and shortfall messages, should pass unchanged. The formatter check should come back clean for this file. No new test case is warranted, because there is no new behaviour to pin down.